The JSON export formats the evaluation date and time inline, with its own hard-coded patterns ("dd.MM.yyyy" and "HH:mm:ss"). The evaluation itself should own how its date and time read, so every output that shows them stays consistent and a format change happens in one place.

Right now writeEvaluation reaches into evaluation.texts.date and evaluation.texts.time and calls toString with literal format strings. Other outputs that show the date and time probably repeat those same patterns, which invites drift: one export could end up with a different separator or a 12-hour clock. I want CellEvaluation to expose dateText() and timeText() that return the already formatted strings, and have the JSON writer just emit them. I don't want a shared format constant, because callers would still need to know about the texts fields and call toString themselves.

The new accessors need to return exactly what the JSON gets today, "dd.MM.yyyy" and "HH:mm:ss", so the exported keys "date" and "time" keep the same values. I should check what an invalid QDate or QTime produces, probably an empty string, and keep that behaviour. Any other places that format texts.date or texts.time should move to the accessors too, but that needs a look. A test should build an evaluation with a known date and time and pin the exact strings in the JSON output.